When the deploy-from-repository dialog refuses to go on because the name, branch, server or port is missing or invalid, the message shows only in the dialog's general error line. The user has to work out which field is at fault. The message should appear at the first field that needs fixing, and the general error line should stay empty.

Today the test for the deploy-from-repository dialog expects the failed check to show "Name, branch, server, and a valid port are required." through errorOf(d), the dialog-wide error line. The other dialogs are moving their failed checks onto the field itself: a FieldMessage attached to a combo box, or a TextField error. The network/volume tests now read the message at the wanting field and expect dialogError to be empty. This dialog should behave the same way. Its fields already carry accessible names, because the labelled helper sets them, and it now comes from ServerPicker::labelled.

The test cannot hold the controls directly, so I find the field by its accessible name, restricted to widgets that have a FieldMessage. I choose the name from the `choose` case. If no branch is chosen the message belongs to "Branch or tag". Otherwise it belongs to "Container and host port". The test then asserts that FieldMessage carries the same text and that errorOf(d) is empty. It also still checks that no file request is sent.